The mission screen does far more work per step and per shot than it needs to. Every click of Next Step redraws the whole mission, gun and crew panels, even when nothing on them changed. Captions, assignment tags and log lines are rebuilt as fresh strings each time, and short texts are compared through the general string compare. This matters most when many steps run back to back, as in a simulated mission. I want the same screens, colours, captions and log text as today, with the routine per-step and per-shot work kept to what actually changed.

Right now `cmdNextStep_Click` runs `Step`, then `NextPhase`, then calls `RefreshDisplay` unconditionally. `RefreshDisplay` reassigns every mission caption, and sets the mission number and every gun's ammo caption from `std::to_string`. It re-picks the gun colours and walks every crew member's wound, so each redraw costs string work for every label. Smaller things add to it. Status and direction checks such as `record.Status == "OK"` compare a `std::string` with a literal. `lblToHit_Click` builds the "fighter/to-hit" tag by concatenating temporaries. `EnemyFire` assembles a whole `std::string` line before handing it to `AddMessage`.

The main saving is to stop redrawing what has not changed. As the comments say, ammunition, guns and wounds never recover within a mission, so colours only worsen. I will keep a record of what each gun and crew member was last drawn from: ammo, out, unmanned for guns, and the wound level for crew. A redraw then skips any entry whose record matches. The gun record starts as an empty optional, so the first redraw always paints every gun. The wound record starts at 0, and level 0 draws nothing, which matches the old `case 0: break`. For the step button, I believe the fire exchange already redraws the panels itself, and I want to confirm that before relying on it. If so, the only other step that hurts the bomber is `phase::FlakResults`. I capture whether we are in that phase before `Step` advances it, and refresh only then. A dirty flag set by every damaging chart call would also work, but it spreads across files that do not know about the screen.

For captions, a `ShowText` helper assigns only when the text differs. A `ShowNumber` helper writes 0..99 digit by digit and returns early if the caption already holds that number. Anything negative or above 99 falls back to `std::to_chars`, which covers large mission numbers and anything unexpected. `SetAssignment` writes the tag in place when both the fighter and the to-hit are single digits, and otherwise appends `std::to_string` pieces. `AssignedToHit` still reads only the last character, and `AssignedFighter` still has to parse the result, so the tag format must not change. The literal comparisons go through an `Is` helper that compares as `std::string_view`.

In `EnemyFire` I pass the type, " at ", the position and the tail as separate parts to `AddMessage`. I expect it forwards them to the log's variadic `Append`. The log side is changing to accept parts as views and to skip building a line nobody keeps or listens to. `NoToString` becomes inline alongside this so the mode check folds away. The indexed-array bounds check moves its message out of line. The header needs the `GunLook` struct with a defaulted `operator==`, the two arrays, and `<array>`/`<optional>` includes. This file needs `<charconv>`.

Edge cases: a gun whose ammo drops to zero while also out must still go orange, and the colour order is untouched. A gun whose look is unchanged keeps its earlier colour, which is correct because colours only worsen. If some other path clears a label's caption, the skip logic would leave it blank. That needs a look, though the header comment now states the labels are the screen's own. A wound going back to 0 would not be repainted, which is acceptable only because wounds never recover.

Tests should pin down `ShowNumber` at 0, 9, 10, 99, 100 and -1, including a change from two digits to one. They should check `SetAssignment` for "3/4" and for a two-digit fighter such as "10/3". A first `RefreshDisplay` must paint every gun, and a repeat with unchanged records must leave captions and colours untouched. A flak step must still show new wounds and guns knocked out. The `EnemyFire` message text must stay identical for both misses and hits.